In the search panel, some translations are long enough that the scope selector, the "search in body" checkbox, and the search and stop buttons get cut off, because the row is too narrow for them. Every control caption should show in full in every supported language, even when the panel is narrow. The search field, scope choice and status counts should stay where users expect them.

Right now the SearchPanel grid packs row 1 with scopeLabel_, scopeBox_, bodyCheck_ and searchButton_. Row 2 holds countsLabel_ across three columns with stopButton_ in the last column. Column 1 is the only stretching column, so when a language's captions for the checkbox and buttons run long, the fixed columns 2 and 3 have to share the leftover width and the captions get clipped. The cause is cramming four widgets into one grid row whose column widths are also set by the rows above and below.

My plan is to give scopeBox_ row 1 by itself, spanning columns 1 to 3. I'll move bodyCheck_, searchButton_ and stopButton_ into a QHBoxLayout that spans all four columns in row 2, with a stretch after the checkbox so the buttons sit together on the right. countsLabel_ moves down to row 3 across the full width. Putting the commands in their own box layout stops their widths from fighting with the grid columns, which is why I'm not just re-spanning grid cells. The source file needs a QHBoxLayout include. There is no behavior change, only placement. A check should confirm that no caption is elided at the panel's minimum width with the longest translation loaded.